In the terrain view, bridge painting, wall painting and the road-side lookup each repeat the same steps to get a feature layer's hex sides for a view hex. Those steps are: map the view hex to the map, return nothing when it is off the map, and turn the sides into the view's rotation. The logic should live in one place so these paths cannot drift apart under rotation or at map edges. Painting output must stay exactly the same.

PaintBridges3D and PaintWallFeature3D each fetch the map, call RotateHex on the view column and row, and bail out if the map is missing or the hex is off it. Then they take GetFeatureLayer for one layer and pass it through Geometry().RotateHexSideSet. GetRoadSides already does the same lookup, looping over the road, rail, path, ford and bridge layers. Three copies of this view-to-map-and-back step is the kind of thing that goes wrong when one copy is fixed and the others are not.

I'll add a const member on CTerrainView, GetViewFeatureSides(column, row, layer), declared in the header. It returns an empty HexSideSet off the map and otherwise the rotated sides. GetRoadSides will call it per layer, and both paint functions will use it in place of their preamble. Off the map, each layer now returns empty and adds nothing, so the road result is still empty, just as the early return gave before. The paint functions already return on IsEmpty, so a missing map or off-map hex still paints nothing. It costs one RotateHex per layer, which is cheap.

Tests should pin down the sides returned at each view rotation, plus empty results for off-map hexes and when no map is loaded.